The cookie jar keeps whatever cookies a reply sets, including ones with no name, with control characters such as CR/LF in the value, or with odd bytes in the name. These are later written verbatim into the Cookie line, breaking it. They should be dropped, while well-formed cookies from the same reply are still kept.

Right now `CookieJar::Store` trims the name and value, takes the path from `CookieStorePath`, and goes straight on to the expiry attributes. Nothing checks the content. A value like "1\r\nX-Injected: 1", an empty name, or a name holding \x01 all get stored, and `CookieHeader` later joins them into one line as "name=value". I want to reject these where they enter, in `Store`. Filtering on output would leave bad entries sitting in the jar, and every reader would have to repeat the check.

The rule I'll use: skip any cookie whose name is empty, or whose name, value or path holds a byte below 0x20 or 0x7F. I'll also skip a name containing '=', ';' or ',' and a value containing ';', since those would misparse when the line is joined. Tab counts as a control character. The checks run after trimming. The header comment on `Store` needs a sentence about this rule. The test should store a mix of these cookies alongside a good "c=3" and expect the header for the host to be exactly "c=3".